The operator window loads and saves the operator lists by going straight to the real file system. So tests cannot substitute a fake disk or make a read or write fail on purpose. Other windows, such as the settings and measurement windows, are getting the same treatment. The operator window should take the file access it uses from whoever creates it, so that the list handling and its failure warnings can be exercised without touching real files.

Today OperatorWindow gets only a Dialogs reference and a parent. In startUp it calls LoadOperatorLists(savePath_). In SaveLists it calls SaveOperatorLists(savePath_, lists_) and shows FailureText through dialogs_.Warn when the result is false. Because the disk is implicit, a test cannot make SaveOperatorLists fail and check the warning, or feed lists in without writing a Config folder. SettingsWindow is getting a Disk& parameter and member passed to every load and save, so I follow that pattern. MeasurementWindow takes a Files value, but the operator window only needs the disk, so a plain Disk& is the smaller fit. I add it as a constructor argument ahead of parent, store it as disk_, and pass it to both list functions. The explicit keyword can go, since the constructor now needs two arguments before the defaulted parent.

MakeFolders still goes to the real file system here. Fully routing folder creation is probably separate work. The list functions' signatures must take a Disk, and every place that builds an OperatorWindow needs a look so it passes one in. A test should check that a failing save reaches Warn and that the loaded names fill operatorList_.